Dictionaries produced by the fast JSON decoder take far more memory than their contents need, which hurts when a decoded document holds many small objects. Every slot of the hash table costs a full entry (a hash word plus a key and an object reference), even though the prime capacities leave many slots free. The object header also carries fields that small dictionaries rarely need. I want each dictionary to cost noticeably less, both the header and the per-slot overhead. Lookup, mutation, ordering and the public dictionary interface must behave exactly as they do today.

Today a JKDictionary keeps `m_entries`, an array of `capacity` Entry records placed in the dictionary's own block (or in storage from `makeEntryStorage` once it outgrows that). Each Entry stores a `size_t keyHash`, the key and the object, so a free slot costs as much as a member. The header holds `size_t` count and capacity, a 64-bit `m_capacityReciprocal` used by `homeSlot`, and the weak pointer that `enable_shared_from_this` adds. The destructor walks every slot, free or not, to release members.

I'll split the table into small slots and packed entries. A slot holds the low 32 bits of the hash and the entry's index plus one, with 0 meaning free. That is eight bytes. `homeSlot` already uses only `static_cast<uint32_t>(keyHash)`, so nothing placement needs is lost. Entries sit packed after the slots, and Entry loses `keyHash`. Probing compares hashes in the compact slot array and touches an entry only on a hash match, which should also be kinder to the cache than scanning 24-byte records. The reciprocal depends only on which prime is in use, so I'll compute it once per capacity in a constexpr table and store a one-byte `m_capacityIndex` instead of eight bytes per dictionary. Count, capacity and entry capacity become `uint32_t`. The largest capacity in the table, 472907251, fits, and `capacityForCount` already throws past it. I considered keeping full entries and only narrowing the header, but the free slots are where most of the waste is.

Dropping `enable_shared_from_this` saves its weak-pointer bytes. As far as I can tell it exists for `keyEnumerator`, so that method and the JKDictionaryEnumerator include go too. Callers of `keyEnumerator` and the enumerator class itself still need a look and must be removed or moved onto `forEachEntry`/`entryAtSlot`. Allocation moves to `JKMakeSharedWithTrailingBytes`, the way JKArray now does it. The constructor finds its storage at `this + 1` rather than through an out-parameter, and `storageBytes(capacity, objects.size())` sizes the block. `JKPool::deallocate` now takes no size, so the own-storage path has to match.

Several operations need rework. `entryForKey` becomes `slotForKey`. `resizeIfNecessary` becomes `makeRoomForOneMore`, since adding can now run out of entry room before slot room. The initial entry capacity is exactly `objects.size()`, so unless duplicate keys were replaced, a mutable dictionary's first insertion of a new key moves everything to storage of its own. Removal must keep entries packed. The likely approach is to move the last entry into the hole and repoint the slot that referred to it. Finding that slot means probing from the moved entry's home, and the hash lives in the slot, so the probe has to match on the entry index. Backward-shift or whatever deletion scheme the linear probing already uses must still hold for the slots.

Edge cases: duplicate keys in a parse replace earlier ones, so `m_count` can end below `m_entryCapacity`. The destructor then visits only the first `m_count` packed entries rather than every slot. Index 0 of the reciprocal table is left at zero, so whatever capacity sits at index 0 must never be divided into. I need to confirm an empty dictionary never calls `homeSlot`. Slot order still defines enumeration order through `entryAtSlot`, as the class comment promises, and `getObjectsAndKeys` must keep matching it.

Tests should pin down several things: lookup of every key after parse, including colliding hashes; duplicate keys keeping the last value; enumeration order equal to slot order; removals followed by lookups and re-insertions; growth past the initial entry capacity and past a prime step; and each member released exactly once when the dictionary is destroyed.